Photos taken by the grabber station do not carry the layout the operator has selected. The "Last Layout ID" setting is ignored, so the rotation, text and other layout parameters never reach the photo rows in the database. Each new shot should take the selected layout's parameters once the database can be reached. A layout that cannot be used should be logged and replaced by a default.

Today LoadLayoutList is an empty placeholder. SaveImage calls it before numbering and before it knows whether the database answers, and NewPhotoRecord copies nothing from any layout. I want LoadLayoutList to build the layout list from the station's database settings, the "Application Path" folder and the "Default Aspect Ratio" (read as thousandths, default 1370). It then looks up the layout by "Last Layout ID". If the layout reports a reason it is unusable, I log that and fall back to a default CLayoutObject with the same aspect ratio. If Load fails, I return without storing anything, so the next shot retries. Once the list is stored, later calls return early.

The processing thread and the pages share the list and the selected layout, so both sit behind m_layoutLock. I do the slow database load outside the lock and take the lock only to check and to publish. SaveImage must call LoadLayoutList only when TestDatabaseConnection succeeds, and it must do so before NewPhotoRecord. NewPhotoRecord copies the layout parameters only when a list exists. A test should save a layout with a rotation and a text and point "Last Layout ID" at it. It then restarts the station, shoots, and checks the ROTATION and TEXT columns of the row.